Every search request runs the full catalogue search again, even when the same query was just answered and no tracks have changed since. Repeated searches should be answered from earlier replies until the catalogue changes, and those replies must never be stale.

Right now the search handler calls ctx.catalogue.search on every request, formats the result and replies. Nothing tells the handler whether the catalogue has changed since an earlier answer, so a kept reply can't be trusted. The catalogue interface is getting a virtual generation() that returns nullopt by default, because when other processes write the file, no counter in this process can be believed. This store owns its file, so it can keep an atomic counter and return it. It also exposes changed(), to be bumped after each committed change to the tracks. Using one counter is coarser than tracking which tracks changed, but it is simple, and any write invalidates every kept answer.

The handler reads the generation before it searches. If a write lands in the middle of a search, the reply is kept under the older number and misses from then on. That is why changed() comes after the commit and uses acq_rel. The remaining work is to find every place in this store that writes tracks and have it call changed(); I still need to check which those are. A test should show two identical searches with no write in between giving a hit, and a search after an add giving a miss that includes the new track.